The loader for the external glyph table used by `@font_load` (the sixteen glyphs from 0x8740, such as "①") rejects tables that games actually ship. Files without the "BM" mark or with a zeroed file header, with the compression field set, stored top-down, declaring a width other than 128, or with a pixel offset that points nowhere sensible are all refused. The glyphs then never appear in the text window. Any 4-bit file that holds the 8192 bytes of pixels should load. Only another bit count, or a file too short to hold the pixels, should be refused, still with a reason in the log.

Today `LoadExternalGlyphTable` is strict. It needs at least 54 bytes and a "BM" mark. It reads the data offset, width, height, bit count and compression, and refuses anything that is not an uncompressed 4-bit picture of exactly 128 x 128. It also refuses a data offset below 54, or one that leaves fewer than 8192 bytes after it. After copying the pixels it swaps the 64 pairs of rows to turn the bottom-up picture top first. A negative height fails the size check, so top-down tables are rejected. The same goes for a garbage or zero file header, and a harmless compression value fails too.

The fix is to read almost nothing. The table is 8192 bytes of 4-bit pixels whatever the headers claim, so only two fields matter. The bit count at offset 28 must be 4. The height at offset 22 says whether the rows are stored bottom first and so need turning, probably decided by its sign alone, since a positive height other than 128 should still load as bottom-up. Checking the bit count needs 30 bytes, so anything shorter is refused as too short for a header. Width, compression and palette are ignored. I keep the bit-count check and its "N bits a pixel, not 4" wording, because an 8-bit or 1-bit file really is a different layout.

The pixel start needs care, since I no longer trust the file header. If the file has "BM" and its offset is at least 54 and leaves 8192 bytes after it, I use that offset. That still covers a larger information header. Otherwise I fall back to 118, which is the usual 14 + 40 + 16 × 4 layout of a 4-bit bitmap, provided 8192 bytes fit after it. If neither works, the file ends before its pixels and is refused with that reason. Simply always using 118 would break files with a bigger information header, and insisting on the header's offset is exactly what refuses the zero-header tables. Subtractions are done only after the bounds are checked, so a huge offset cannot wrap around.

Other places need to follow. The declaration's comment should describe the new contract, and the log line in `CTEXTBOX::LoadExternalGlyphs` should stop saying "128 x 128". The test helper `Bitmap` must write rows top first when given a negative height. Until now it always wrote them bottom first, which did not matter while top-down files were refused.

For the unit tests I load through a copy that ends exactly at the file's size, so the sanitizer build catches any read past the end. The old refusal test becomes two tests. The first loads a good patterned file as the reference, then checks that every variant gives the same table: no mark, a zeroed file header, compressed, top-down, claiming 130 wide or 64 high, an offset past the end, an offset inside the headers, an offset at 119 that leaves too few bytes, and a 16-byte larger header with the offset moved to 134. The second pins the reasons. It checks "8 bits a pixel", "1 bits a pixel", "ends before" for a file one byte short, a 64-wide file and a 30-byte file, and "too short" for 29 bytes and for an empty file.

An end-to-end test should also run `@font_load` on two tables whose glyph 0 is opaque in its top half: one bottom-up behind "BM", and one top-down behind a zero file header with compression set. It should check that the first cell of the page is covered on top and shows the window colour below.